The intake tests are tied to details they do not own. The sign-on listening test checks the main window's Timer1 interval and the status label text, not just the receiver's behaviour, and the file carries includes and a Rig helper nothing needs. The tests should check only the intake behaviour, so that unrelated window or screen changes do not break them.

In programListensFromSignOn, after main->close(), the test checks that one prompt was shown, that the receiver's port is closed and its retry timer stopped, and that the app drops its receiver within the wait. It also requires main->Timer1 to be active with an interval of 100 and the status label to be empty. Those last two describe the main window's polling and display, not the receiver lifecycle the test is named for. Any change to that interval or to the label's wording would fail an intake test for the wrong reason. So I drop those two checks and keep the receiver and prompt assertions as they are.

I also trim what the file pulls in. The Rig::setup() helper reads setupFilePath(dir.path()) and is probably unused. setupFilePath probably comes from Screens.h, so the helper and that include go together. QAction and QPushButton appear unneeded here as well. Once the label check is gone, the local status variable in this test may become unused and cause a warning, so it still needs a look. The remaining test should still cover sign-on listening: the prompt count, the port shutdown, the stopped retry timer, and a clean finish.